The invalid-character check only says whether text contains a character the judge rejects: something other than a space or A-Z. Callers need to know where the first offending character is, so they can point the user at exactly what to fix instead of giving a vague rejection.

Today HasInvalidCharacters walks every line with ForEachLine and sets a flag when it meets anything that is neither a space nor a letter. It keeps scanning after the first hit and throws the position away. Callers that want to report the culprit, probably through something like DescribeCharacter, have nothing to index with.

I'll add FirstInvalidCharacter, which returns an offset into the whole text, or npos when the text is clean. HasInvalidCharacters then becomes a comparison against npos, so the two can never disagree. Each line comes in as a view, so the offset is line.data() minus text.data() plus the index. This assumes ForEachLine hands out subviews of the input rather than copies, and that needs a check. The loop stops once first is set, but ForEachLine still visits the remaining lines.

The header comment says a '\r' before '\n' belongs to the line break, so that '\r' must not count as invalid. A stray '\r' elsewhere should. Tests should cover:
- clean text, which gives npos
- an invalid byte on a later line, with the exact offset checked
- CRLF input, which stays clean
- two bad characters, where the earlier one wins